The origin-connection-count command for URL tasks is rejected as unsupported, so callers cannot set how many connections a task opens, even though the engine takes 1 to 16. Torrent tasks whose file selection fails are dropped by the kernel but stay alive in the engine. The engine is also never told which kernel task id a new task carries, and that id is what its added HTTP headers are keyed by. All three should work properly.

Right now each caller keeps its own copy of the interface log source path: the implementation has a private kSource, and the command file has kInterfaceSource. The set-origin-connect-count command (id 15) is an AQVDLUnsupportedTaskCommand, so it never reaches the engine. QV_CreateBTTask hands back QVBtSelectSubTask's failure status, but the handle it created is left behind in the engine while the kernel forgets the task. I am moving the log source path into this header as kInterfaceLogSource so the implementation and the command code share one constant. I am also declaring QV_SetTaskConnectionCount and QV_SetTaskKernelId as thin calls that return the raw status, which matches the start, stop and delete wrappers. Command 15 then becomes a task-number command that translates that status. It shares its template with the set-download-strategy command (37), which is still logged and still unsupported.

In QV_CreateBTTask I release the handle when selection fails, log the release, and still return the selection's raw status rather than the release status. I update the header comment to say so. The early return for a failed creation, a zero handle or no index array stays as it is. I still need to check where QV_SetTaskKernelId gets called after a task is created. Tests should cover three things: a failed selection calls QVReleaseTask and returns the selection status; command 15 passes its number through unchanged; and command 37 still reports not supported.